On a host with several addresses, the server's answers, refusals included, can leave from whatever address the routing table picks rather than the one the client sent its request to, so clients may not recognise the reply. A flood of refused or resent requests also writes one log line each, burying everything else. The root directory is only checked for existence at start, so if it is renamed or removed later the server does not notice. Answers should come from the address the client used, repeated refusals should be summarised, and the root should stay the directory the server started with.

Today HandleRequest receives only the client's address and port, and SendRefusal and Refuse pass those same two values along. Nothing records which local address the datagram arrived on, so the reply socket is bound without it and the kernel chooses the source. On a multi-homed machine that can be the wrong address. Start only calls DirectoryExists on the configured root, and every refusal goes straight to the log.

I want to carry both ends of a request together, so I'll introduce a TRequestRoute holding the client address and port, the local destination address, and a pointer to the listening socket. BindAddress asks the socket to record destination addresses after binding, and the listener fills LocalIP from DestinationAddress. If the kernel lacks that option, LocalIP stays empty and the routing table chooses, as it does now. Keeping the listener in the route gives a last-resort sender: while the request is being handled, that socket's last sender is this client, so if no fresh endpoint can be opened the error can still go out. SendRefusal will return a TReplyEndpoint so Refuse can tell how the fresh endpoint fared. The pool's AddTransfer also needs localIP so transfers answer from the same address. A struct is better than adding two more parameters to every signature, because the route passes through several layers.

For the log flood, refusals go through LogRefusal into a TRefusalSummary. A refusal that repeats one from the last second is counted instead of written. The listener loop calls ReportRepeatedRefusals on each pass to flush counts whose second is over, and passing all=true flushes everything, probably at stop. The pool routes its admission refusals and repeated-request drops through OnRefusal into the same summary. When AddTransfer returns null with both strings empty, the request is a resend and gets no answer.

The root becomes a shared TRootDirectory that is opened at Start and handed to the pool, so requests resolve beneath the held directory. Stale temporary upload files left by an earlier run are swept before any upload can start. SizeTransferCapacity caps the global limit through SetTransferCapacity, probably based on the open-file limit. I still need to check how that figure is derived.

Tests should pin down several behaviours:
- a refusal leaves from the LocalIP the request was addressed to;
- the listener fallback is used when a fresh socket cannot be had;
- identical refusals within a second produce one line plus a count;
- a root renamed after start is not recreated;
- leftover temporary uploads are removed at start;
- a resent request from a client that has not yet answered is dropped.